The FTP connection object can only hold the server and proxy settings and save or load them. It cannot actually talk to the server. A backup run needs it to connect, upload the list file and volumes, list the backups on the server, fetch a backup's list file, and delete a backup. It should connect on demand, using the settings as they stand at that moment. It should log each step and the reason for any failure. Failures should come back as results rather than errors, so that one failed transfer cannot abort the whole run or the application.

Today the connection class is only a settings record. It has host, port, login, password, remote folder and proxy fields, plus SaveToStream and LoadFromStream for the settings file. Nothing in it opens a session. The new backup run needs a real connection behind it: it calls SendFile for the list file and each volume, and it calls FillServerTree afterwards. The application object is also starting to build a worker Pool, so the upload has to fit with that worker.

I will hold an FtpClient and an FtpLogin as members. The settings stay plain public fields that the dialog edits, and ApplySettings copies them into the login. I call it in the constructor and again at the start of every Connect that opens a session, so an edit reaches the client at the next connect rather than immediately. The proxy byte needs translating into the client's SocksKind. Socks4, Socks4A and Socks5 map one to one. Direct and the HTTP proxy both map to None, because the header already says an HTTP proxy is stored but connects directly. The constructor also registers a status handler that writes "Status: " followed by the text into the log, and the destructor disconnects.

Every operation follows the same shape: log the intent, make sure the session is up, call the client, and catch std::exception to log the message and return false or an empty list. I considered letting errors propagate and having the caller deal with them. But the run's code treats SendFile's boolean as the whole outcome, and the header promises that no client error leaves an operation. One exception I leave alone is in ReadInfo, where reading the downloaded temporary file can still throw to the caller, and I will document that. EnsureConnected is simply Connected() or Connect(), and Connect does its own failure logging, so callers don't log twice.

Uploads are the awkward part. The run happens on the worker, but the class is main-thread only. So SendFile stores the local name, remote name and append flag in members and hands DoSendFile to the pool's SyncCall. The outcome comes back through a member flag. When no Pool exists, as in some tests or early startup, it runs DoSendFile directly. Passing the arguments through members rather than a capturing lambda keeps DoSendFile callable on its own, which the header exposes. The flag is reset both before the call and inside DoSendFile, so a stale true cannot leak through.

A few more details. Connect always changes to RemoteDir, even when it is empty, because the server decides what an empty CWD means. When the session is already up, Connect only refills the server tree. Disconnect returns true whether or not a session was open. ListBackups asks for "*.inf" and clears the partly filled list on error. ReadInfo downloads into the temporary folder under the name plus ".tmp" without overwrite, deleting any leftover first. DeleteBackup removes volumes 0 through count-1 by VolumeFileName and then the list file. It logs each failure but returns true. Elsewhere, the headless window set needs an empty FillServerTree, and the global object must create Pool before Log. Teardown must also release Pool and Schedule in the right order, because Connect now reaches back into the global object.

Tests should pin down several things. Each proxy byte must map to the right kind, with HTTP treated as direct. A failed connect must make SendFile, ReceiveFile, DeleteFile and ListBackups return false or an empty list, with nothing thrown. SendFile must work both with and without a pool. Changed settings must take effect only at the next Connect. DeleteBackup must request exactly count volume names plus the list file, in that order.